The recorder can now write FLAC and Opus takes, but the main dialog still only understands WAV, MP3 and WMA. The Open dialog lists only those three types. A .flac, .opus or .ogg file is refused with a message naming only those three. The save dialog offers no FLAC or Opus filter. The format caption treats any encoding it doesn't recognise as WAV. The dialog should open, play and describe FLAC and Opus files, including Opus in .ogg, and show correct captions for them. Otherwise users cannot play back or even see what they just recorded.

The dialog decides what it can play with `lowerExtension`. That helper takes the last three characters of the path and lowercases them, and `openFile` and `onOpenClose` compare the result against "wav", "wma" and "mp3". This cannot work for the new types. "flac" and "opus" have four letters, so the last three characters would be "lac" and "pus". Patching the helper to return four characters would break the existing three-letter checks. I also want one answer to "which encoding does this file play as", and the take-file code probably already needs that answer. So I'll drop `lowerExtension` and ask `takefiles::playableEncoding`. It gives back an encoding number, or nothing when the file can't be played. That one call both gates the open and sets `encoding_`, replacing the hand-written 2/0/1 assignments.

The refusal message in both open paths has to name all five formats, and the open filter has to list *.flac, *.opus and *.ogg. `saveFilter` switches on the encoding number and currently falls through to WAV for anything but 0 and 1. It needs cases for 3 (FLAC) and 4 (Opus), or a FLAC take would be offered a .wav name.

`refreshFormatCaption` hard-codes three branches, each pairing a label with a settings key. The format tables already know each encoding's name and text key, so I'll build the caption from `formats::encodingName` and `formats::textKey`. That also matches how `CRecorder::configureFormat` now validates: an encoding is valid when `formats::rowCount` is non-zero, otherwise it falls back to `kWAV`. Using the same rule in the caption means the dialog and the recorder agree on an out-of-range stored value, and the caption never dereferences a missing text key for it.

The opened-file caption has two subtleties. First, FLAC shows rate, bits and channels like WAV. However, the player decodes FLAC to 16 bits, so `BitsPerSample()` would report 16 for a 24-bit recording, and the recorder can now write 24-bit FLAC. For FLAC I'll read the bit depth from the file's STREAMINFO with `headers::readFlacStreamInfo`, and keep the player's value if the header can't be read. Second, Opus shows kbps and channels like MP3 and WMA. But a .ogg file need not contain Opus. When `headers::fileIsOggOpus` says it doesn't, the label should read "Ogg" rather than claim Opus. Whether such a file actually plays is up to the player; the label just shouldn't mislabel it.

Edge cases: upper-case extensions need to keep working, which I expect `playableEncoding` to handle the way the old lowercasing did, though I still need to check that. A truncated or odd FLAC header should fall back to the player's value without failing the open. I dereference the optional from `playableEncoding` only after the earlier check has passed, so it always holds a value there.

Tests: the format-table tests should pin the encoding order and names, the FLAC and Opus rows, and the default stored texts that the caption reads. The recorder's VOX auto-save test should run for FLAC and Opus as well as WAV, checking the .flac and .opus file names and that each part reads back. A test of `playableEncoding` itself should cover four-letter extensions, case, .ogg and unknown extensions.